Several benchmarks and tests each carry their own copy of the same setup code. Each defines a local CObjectDataBase subclass only to reach LoadDefinition. Each parses a MeshInfo file by hand with the XML parser, then releases the file. Each builds a TGA byte by byte. Each sets up the same "one light, identity view and projection" device state. This prop benchmark has all four copies. Every copy is one more place to fix when these APIs change. The benchmark should use the shared test helpers for these jobs, and what it renders and measures should stay the same.

Right now this benchmark defines CBenchODB, which is a CObjectDataBase subclass that only exposes LoadDefinition. It loads the MeshInfo definition by opening a CStdFile on the written XML and handing it to a CStdXMLParser. It keeps the parsed root in a unique_ptr, calls LoadDefinition, and then releases the file. TextureFile builds an 18-byte TGA header with magic offsets and pushes the four pixels little-endian. The light setup calls SetLight(1, light) and sets both TT_VIEW and TT_PROJECTION to an identity matrix built with CBrell3DMath. The object-database tests, the XObject fixture, the props golden and another bench all repeat the same ODB boilerplate or the same device boilerplate.

The ODB tests already hold a CTestODB in namespace odbtest that exposes LoadDefinition, ReloadDefinition and CalcFileChecksum. I'm moving it into a shared header, engine/odb/tests/TestODB.h, together with a LoadFile(odb, rootName, path, reload) helper that does the open/parse/load/release sequence and returns whether it succeeded. Then the benchmark creates an odbtest::CTestODB and calls odbtest::LoadFile with "MeshInfo" and the written path. That removes CBenchODB, the XMLParser include and the memory include. The benchmark never checked the return value of LoadDefinition, and I'm leaving it that way. The tests wrap the same call in ASSERT_TRUE.

For the texture there is already render/device/tests/ImageFiles.h with imagefiles::STga, Bgra and Tga, and the device tests use them. I fill an STga with the same four colours and turn the returned byte vector into a string. The benchmark passes that string to WriteText, so nothing else changes there. STga's defaults probably describe a 2 x 2, 32-bit image with the same descriptor byte the hand-written header used (0x28, top-left origin plus 8 alpha bits). I still need to check that, because a flipped origin or a different size would quietly change the rendered texture.

The light and transforms go into a benchdevice::LitClipSpace(device, light) helper in BenchDevice.h, which the other bench uses too. There is one difference to handle. The other bench also calls LightEnable(1, true), and this one never did. Whatever the helper does about enabling the light will probably become the behaviour of this benchmark as well. I need to decide whether an enabled light is what this scene should have, or whether the helper should leave enabling to the caller. Either way, the SetLight index and the identity view/projection stay as they are. The CBrell3DMath include probably has other uses in this file, so I keep it.

The other callers change along with this: the XObject fixture, the ODB test fixture's Load, and the props and Granny goldens, which move onto a shared driver golden fixture. The XObject fixture, the ODB tests and the props golden each drop their private CTestODB, and each one drops the parser includes it no longer needs. The ODB tests' Load keeps its reload switch by forwarding that flag to LoadFile.

For testing, the existing ODB tests pin LoadFile directly, both for load and for reload. The XObject and golden tests would show any difference in how MeshInfo gets applied. The benchmark has no assertions, so what I check is that it still builds, that the tube props still get bMinimalFrame from MeshInfo, and that the frame looks unchanged. If ImageFiles has a test that compares Tga output to a hand-made header, that would confirm the texture bytes match the old ones.